When a satellite definition is given on the command line, the app opens it and also saves it as the remembered choice. Every later plain start then shows that satellite rather than the one picked from the Satellite menu. A command-line satellite should apply to that run only. Only a choice made in the menu should carry over to the next start.

Right now SatelliteSwitcher::Show always calls parts_.Store.Save(shown_) once the window is built. That means every caller persists its choice. main passes the command-line satellite straight to Show, so it overwrites the menu's choice. ShowRemembered also goes through Show, and so does the deferred ShowLater path the menu uses. I want each caller to say whether the satellite it shows should be remembered. Show could stay as it is, with a second non-saving function beside it. I think making the caller state it explicitly, through a small enum argument on Show, makes the choice visible at every call site. The command line and the remembered load pass ForThisRun. ShowLater from the menu passes Remembered.

ShowRemembered has an edge case. Loading the stored path needs no re-save. If that definition can no longer be read, the fallback to the built-in window should be Remembered. That clears the stale entry, so the user is not warned again at every start. A failed Show still returns false before reaching the save, so nothing is stored then. The header needs the enum and the new signature, and the existing tests' calls need the argument. A test should show a satellite with ForThisRun after a Remembered one. It should check that the window switches while the store still holds the earlier path.